When a book fails to open, or anything else produces a message while a book is opening, the message box appears with the busy/wait cursor still showing. It looks as if the program is still working, when in fact it is waiting for the user to read and dismiss the box. Messages shown during an open should come up with the normal pointer. The wait cursor should still show while the open continues, and it should be gone once the open finishes.

At present CWaitCursor only sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Any message box raised inside that scope, such as the error for a file that is not a help book, is therefore shown under the wait cursor. The fix that fits best is in CWaitCursor itself. It already marks the scope of busy work, so for its lifetime it can install its own message box handler through SetMessageBoxHandler. That handler restores the override cursor, passes the text on to whatever handler was installed before, and then sets the wait cursor again. The destructor puts the previous handler back. Patching each place that shows a message would be more scattered and easy to miss.

There are edge cases to handle. If no previous handler exists, the message still has to go somewhere, so I print it to stderr rather than drop it. Setting and restoring the cursor must stay balanced around the box, so the stack is unchanged afterwards. For the test, I open a junk .chm file with a handler installed through CScopedInstall that records whether an override cursor is active when each message arrives. I expect exactly one message, recorded as false, a failed Open, and no override cursor left once the open returns.